Two problems with the main window's commands. First, none of the menu titles, menu item texts, toolbar labels or tool tips can be translated: a translator gets no catalogue entries for them, so the whole command surface stays in English even when a translation is installed. All of these should become translatable. Second, the Home Page and Contact Us commands open outside web pages the application should no longer send users to. The Home button and both menu entries should go. Help and About stay, and the toolbar keeps the same order without a Home button.

Today `buildActions` gives every `makeAction` call plain `u"..."_s` literals for the menu text, the toolbar label and the tool tip. `buildMenus` does the same for the File, Edit, Records, Sending and Help menu titles and for Open Recent, and `buildToolbar` does it for the toolbar title. Literals like these are invisible to the translation tools and never pass through a translator at run time. The only string already wrapped is "Suppression &List...". That call tells me `tr()` is available in this class, so the rest can follow the same pattern.

I wrap every user-visible string in `tr()`: the text, label and tool tip of each toolbar action, the text of each menu-only action, the Cut/Copy/Paste texts inside the tuple loop, the menu titles, and the toolbar title. Inside the tuple loop, `tr()` returns a `QString` just as the literal did, so the deduced tuple type does not change. The first argument of `makeAction` is the identifier, and it stays a literal. So do the object names such as "fileMenu" and "mainToolBar". `action(u"New"_s)`, `toolbarItemIdentifiers` and probably any saved toolbar layout look actions up by those identifiers. Translating them would break the lookups and make the names depend on the locale. Some source texts, such as "Find" and "Add Item", serve as both label and tool tip. That is fine, because identical source strings in one context share a single translation.

The same kind of work runs through the neighbouring classes. `ServiceCommands`, `RecordCommands` and `FindController` switch their messages to `tr()`. Classes that are not QObjects, such as `DataProvider` and the document file dialog helper, use `QCoreApplication::translate` with an explicit context. In this file everything is a member of a QObject, so plain `tr()` is the natural choice.

For Home and Contact, I drop both actions. I also drop "Home" and the separator after it from `toolbarItemIdentifiers`, so the list ends with Settings, a separator, and Help. The Help menu then holds just the Help action, a separator, and About, so it uses `addAction` for the single action. `ServiceCommands` must lose `homePage` and `contactUs` along with their URL constants. Without dropping the actions, the connections here would point at functions that no longer exist. Its header comment should stop mentioning web pages. I should check for other callers of those two slots. I should also check how a stored toolbar configuration that still lists "Home" is read back, since `action(u"Home"_s)` will no longer find anything.

Some things stay the same. Tags such as `HelpTag` and `NewTag`, the images, the slot connections, and the shortcuts and disabled state of Cut/Copy/Paste are all untouched. With no translator installed, `tr()` returns the source text, so every visible string reads exactly as before. The "Revert" call gets reflowed onto two lines only because the wrapped text makes it longer.

Tests should check the following. `toolbarItemIdentifiers` no longer contains "Home", and the separators are still placed correctly. The help menu, found by its object name "helpMenu", lists only Help, a separator, and About. Neither "Home" nor "Contact" resolves to an action. Without a translator, action texts, menu titles and the toolbar title still match their English source strings. A test that installs a small translator for a couple of these strings would show that they are really extracted and translated.